The game's global variables are scattered. `options`, `game`, the settings path, the grid pen, the dilithium panel picture and the controls window handle each live as their own loose global. That makes it hard to reset state between tests and hard to see what each layer owns.

We want the core's state gathered in one place, and the stations' state in another. Every caller, including the station tests, should reach through those owners. Behaviour should not change: course needles, energy gauges and single-control-window minimizing should all work exactly as before.

Today the station code reads loose globals directly. `ShowStation` checks `options.singleControlWindow` and skips the Computer when `game.messagesToComputer` is set. `DrawCourseNeedle` colours the new needle from `gridPen`. The station tests poke those same globals and pass `dilithiumPanelPicture` to `EnergyTransferPanel::Paint`. I am moving core state behind `coreState` and station state behind `stationState`, so every reference has to follow. That means `coreState.options`, `coreState.game`, `coreState.settingsPath`, `stationState.gridPen`, `stationState.dilithiumPanelPicture` and `stationState.controlsWindow`.

I want to do this in one sweep rather than keep forwarding aliases under the old names. Aliases would hide which owner a piece of state belongs to and would defeat the point. The cost is that every file touching these names needs the new `core/core_state.h` or `stations/station_state.h` include. This test file needs both. So do the window-layout and keyboard-play tests. The keyboard tests also pull in `sector/sector_state.h`, so sector state is probably moving the same way. I still need to check every other user of these names compiles.

One test needs care. `CourseNeedle.ReplacesTheOldNeedleWithAGreenOne` draws the needle straight onto a bare image, and the colour comes from the grid pen. Nothing in that test guarantees the pen has been set up beforehand, so I'll call `LoadSharedPictures()` first. That way the pen is in its loaded state before drawing and the expected green is checked deterministically. The window-layout test should point `coreState.settingsPath` at its scratch directory, the way start-up sets the path. The tests should keep pinning the same behaviour. The gauge pixels must still split by available and charge. With the option on, other stations are minimized but the Computer stays up while carrying messages. With the option off, nothing else is minimized.